The periodic-billing screen tests for series A and series B each keep their own private copy of the same helper. That helper writes a configuration item, as user SYSDBA, through the application object. The two copies are identical. If the way a test writes configuration ever changes, both must be edited in step, and new tests in this area would likely copy it a third time. The tests should share one way of recording a configuration value, and their behaviour should stay exactly as it is now.

Right now the B-series screen test fixture has a protected GrabaItem(const char*, const QString&). It takes the TIBAplicacion from DMFactu().Aplicacion and opens the configuration. It sets Usuario to SYSDBA, sets CodigoItem from the latin-1 item name and sets ValorItem. Then it calls GrabaValor and closes the configuration. The A-series fixture, EmpresaFacturacionPeriodicaPantallaTest, has exactly the same member. That duplication is what I want gone. It matches the production side, where the page classes are dropping their local Campo, Columna and layout code in favour of helpers in the periodicos namespace.

I'll rely on a shared test header, ConfiguracionPrueba.h, under tests/ClienteServidor/Facturacion/orders. It should provide a free function pruebas::GrabaItem that does the same open, set, write and close sequence. I'm putting it in the pruebas namespace because both fixtures already derive from pruebas base classes. Another option was to hoist the helper into those base fixtures, PeriodicosPrueba and PeriodicosBPrueba. That would still mean two bases, or a new common base. A free function also avoids tying the helper to fixture inheritance. I qualify the calls explicitly so nothing is left ambiguous with any member that might remain.

Both files no longer need the TIBAplicacion.h include, so I drop it and include the new header instead. The call sites in SerieAlDejarDocumento, SeriesConfiguradas and PaginasYPresets change only their qualification. The arguments and values stay the same: "SerieFacturaPeriodicaCV"/"G", "SerieAlbaranPeriodicaCV"/"H" and "Agenda"/"Si". The existing assertions then show that nothing changed. The series fields should still pick up G and H, and the Agenda preset should still change which page is selected. The shared helper must keep using SYSDBA and close the configuration, or later reads in the same test could see stale state.